The test host's fault injection can only make a broker operation return a failure. There is no way to make converting an object path to a string fail, and no way to make the broker throw. Tests need both, so provider code can be checked for how it handles a broker that misbehaves in these ways.

Right now FaultOp lists the broker operations that can be faulted, ending with DeliverIndication before Count. HostImpl keeps a per-operation calls counter and a failAt index in fixed arrays sized by Count, and shouldFail counts each call and reports whether it is the one that fails. I am adding ObjectPathToString just before Count so the arrays grow to cover it. The static_asserts that tie the public Fault enum to FaultOp have to follow, including the one that checks the last entry plus one equals Count. Next to failAt I am adding a throwAt array, so a test can ask for a throw on the nth call with HostProbe::throwNth. That is a separate mode from returning an error status, not a reuse of failAt.

throwNth resets the call counter under faultMutex the same way failNth does. clearFaults must also zero throwAt, or a throw would carry over into the next test. The broker's ObjectPathToString entry point, and probably the other entry points, still need a look to make sure they consult throwAt, and I have to decide what happens when failAt and throwAt both name the same call. Tests should pin down that the throw fires on exactly the nth call and not earlier, that a path-to-string failure reaches the provider, and that clearFaults removes a pending throw.